At screen resolutions other than 96 pixels per inch, the main form looks broken. The form font keeps its 8 points, so its text grows or shrinks with the resolution. The window and every control keep the pixel places and sizes they were laid out with at 96, so captions get clipped or controls look cramped. The combo box's row height and its dropped-list height are also fixed pixel counts. At higher or lower resolutions the whole layout should grow or shrink with the font. At 96 it should look exactly as it does now.

Right now, CreateControlPeer takes a parent HWND, an id and an HFONT, and hands them to CreateChild. CreateChild places the window at the control's bounds() exactly as stored. CreateComboBoxPeer does the same, then resizes the combo with raw bounds plus kDroppedRows times kRowHeight. FormWindow sizes its client area from clientWidth() and clientHeight() unscaled. The font comes from CreateFormFont at 8 points, so at 120 or 144 dpi its text height no longer matches the 13 pixels the layout was designed around. That mismatch is the cause.

I'll scale every stored coordinate by the ratio of the font's actual text height to the design height, using MulDiv. This works better than scaling by the dpi ratio, because controls need room for the text as it really renders. The form measures the text height once, only when LOGPIXELSY differs from 96, so that resolution stays bit-identical. Every peer factory then needs this scale as well as parent, id and font. Adding a fifth loose parameter to CreateControlPeer and CreateComboBoxPeer, and an eighth to CreateChild, is getting unwieldy, so I'll bundle them into one setup value and pass it by const reference. This function then becomes a mechanical pass-through. The combo box also has to scale its dropped height and its item height, so the peer's constructor takes the row height instead of reading the constant. The font must exist before the window is sized, which means creating it earlier in the FormWindow constructor.

The tests should pin down the client area as the scaled 321x275 at the current dpi, working the text height out the same way, and report which dpi the check ran at. The control bounds checks probably need the same scaling.